The Form1 window icon is drawn ahead of time from the bundled SVG at a fixed set of sizes every time the window is built, before the window appears. This adds startup work for sizes that may never be used, and any size outside that set, such as on high-DPI or scaled desktops, is resampled from a nearby size. The icon should stay sharp at whatever size the desktop asks for, with no upfront drawing.

Right now the Form1Window constructor calls drawnWindowIcon(). That function builds a QSvgRenderer on ":/icon.svg" and, for each side length in 16, 24, 32, 48, 64, 128 and 256, fills a transparent pixmap, paints the SVG into it with QPainter and adds it to a QIcon. So every window pays for seven renders up front. Any size not in that list, like 20 or 40 pixels, or device-pixel-ratio sizes on scaled displays, is only scaled from one of the stored pixmaps. I could add more sizes to the list, but that adds cost and still misses some sizes. Building the QIcon straight from the SVG resource lets Qt's icon engine render each size the first time it is asked for. That removes the helper, the QPainter and QSvgRenderer includes, and the manual loop.

The risk is that loading a QIcon from an .svg file depends on the SVG icon engine plugin being present at runtime. If it is missing, the icon comes out null and the window has no icon, with no error. So I need to check the build and deployment setup and make sure the iconengines plugin ships. The Qt SVG dependency may also need a look now that this file no longer uses QSvgRenderer directly. A test should check that windowIcon() is not null and that asking it for pixmaps at listed sizes and unlisted ones, such as 20 and 40, gives non-null pixmaps of the requested size.